When a run is killed or the machine stops partway, the results file can be left without its header page, because that page sits in the channel's buffer until a flush. The header, which records what the run was computed from, should reach the file before the first time step. Rows should stay buffered so long runs keep their speed.

Right now RunOutput::Start only calls WriteHeaderPage on kResultsChannel. The results channel is buffered through g_results_buffer with kFileBufferSize, so the header stays in memory until the buffer fills or the channel is closed. An abnormal end before that leaves a results file without a header, or with no content at all. The log channel is moving to write-out-each so that every write on it is flushed, but the results file has to keep its buffer because long runs rely on it for speed. I'll call textio::WriteOutChannel(kResultsChannel) once, right after the header. That flush goes through WriteLocked, so a refused write is reported and handled the same way as any other write.

I won't use SyncChannel. The aim is to hand the header to the system before a kill, not to force it onto the disk. An fsync at every run start also costs something and has its own failure modes. Adding the output_channel.h include is enough. Tests should check two things. After Start and before any OfferTime, the results file already contains the header. The first station row stays buffered, so it is not in the file until a later flush or close.